Only brushes can take part in the start-up preload's picture cache today. Anims, and probably sprites, loaded during preload have to open and decode the same picture file again instead of sharing an already opened picture. They should be able to store pictures in that cache and reuse them, which saves repeated decoding at start-up.

The picture cache lives in the brush code as two helpers in an anonymous namespace: cachePicture stores an opened picture under a name, keeping the transparent colour, the vector flag and, when asked, the alpha channel. cachedPicture reopens a stored picture as if the loader had just opened it. CmdLoadBrush is their only caller, so the anim loader cannot reach them. I could copy them into the anim code, but then there would be two caches with two sets of rules for alpha and transparency. Instead I move them out of the namespace and rename them CachePictureHandle and OpenCachedPictureHandle. I declare them in this header next to the brush declarations, with a forward declaration of PictureResult so the header does not need the loader header.

On the anim side, the option table gains cache, cachedload and cachealpha, and loadalpha overrides cachealpha. Outside preloading the cache options are cleared. A cached load skips opening the file. Tests should check that a picture cached with alpha comes back with alpha, that asking for alpha from an entry stored without it behaves as the cache's rules say (this still needs a look), and that the same options outside preload do nothing.